While a cell of the sequence grid is being edited, the undo and redo keys should go to the edit menu's own undo and redo, which keep the sequence history and its check intact. They should not go to the line edit's private text history. Today this depends on tracking every focus change in the whole application and catching the editor when it receives focus. That is indirect and reaches far beyond the grid. Every cell editor the grid opens should be covered reliably, with the handling confined to the grid.

Right now the constructor connects to the application-wide focusChanged signal. watchCellEditor then checks each newly focused widget: it must be a QLineEdit, it must sit inside Sequenz_StringGrid, and it must not already carry an "editMenuWatched" property. If all three hold, it marks the widget with that property and installs the menu as its event filter. eventFilter then intercepts ShortcutOverride for the undo and redo sequences. This means every focus change anywhere in the program passes through this menu. An editor only gets watched once it actually receives focus. The property is just bookkeeping to avoid installing the filter twice.

I want to attach the hook where the editors are born instead. Delegate editors become children of the grid's viewport, so I install the menu as an event filter on grid->viewport(). When the viewport reports QEvent::ChildPolished for a QLineEdit child, I install the filter on that editor. ChildPolished arrives when the child is polished for its first showing, so the editor is fully set up by then, and it fires once per editor. That makes the property flag and watchCellEditor unnecessary. The ShortcutOverride branch stays as it is; it just becomes an else-branch behind the new check. I compare watched against the viewport, so ChildPolished events from the line edits themselves are ignored. Without the focus signal, the file only needs the clipboard, so QGuiApplication is enough in place of QApplication. I should check that nothing else in the file still uses QApplication.

A test should open a cell editor, send Ctrl+Z and Ctrl+Y (or the platform's undo and redo sequences), and assert that the menu's history acts rather than the line edit's own undo. It should also open a second editor on another cell to confirm that each new editor is watched.